Building a string with a chain of additions, such as "a" + i + ",", is slower and uses more memory than it should. Each intermediate sum becomes its own string object, which is allocated, charged and then thrown away, so loops that build text do several times the necessary work. A chain of text sums should produce exactly one string object for its final value. The results must not change: number sums, mixed number and text sums, and the "string too long" error must all behave as they do today.

Today ScriptArithExpr's constructor only calls markPureOperator. eval evaluates both operands into values and combines them. When a sum's result is text, that text becomes a string object. In a chain, the next sum takes that object as its left operand and either makes another object or, through appendInPlace, appends to it. appendInPlace only works when the left string is a free string that nothing else can see. Even then, every link copies values and touches objects, and a constant or a local on the left is first copied out into a temporary.

I plan to let a sum write its text into a buffer owned by the caller instead of making an object. In the constructor, an addition whose left operand is also an addition keeps a pointer to it (leftSum_). A new evalInto either appends text to a ScriptTextSum and returns true, or leaves a non-text result in out and returns false. Only the outermost sum makes a string. The buffer keeps short text in a 64-byte local array and grows by doubling. Numbers use scriptNumberText. The kMaxStringLength check moves into the buffer, with the same "string too long" message and a stop. The shared operator step moves into combine.

I am also classing operands as constants or locals so they can be read where they are kept; ScriptConstant gets getValue for this. appendInPlace's left parameter becomes const for the same reason. A local on the left may be read in place only when the right operand cannot change it, so the left kind probably has to fall back to "other" when the right operand is anything else.

The main edge case is 1 + 2 + "a". The inner sum is a number, so evalInto must return false and the outer sum must give "3a", not "12a". Tests should cover that case and "a" + i + ",". They should also cover a chain longer than 64 bytes, the too-long error stopping the call, and a right operand that assigns to the local on the left.